Resource forks are lost on Linux. Today the reader always reports an empty fork, and the writer refuses to open, so unpacking an archive drops every fork and packing one never picks up a fork that Mac tools or Samba left on a shared disk. Forks should be read from and written to wherever Linux keeps them, so that Mac files survive a round trip through the archive.

Right now RsrcForkReader::Open takes its length from macmeta::resourceForkLength, which always returns 0, and Read hands back nothing. RsrcForkWriter::Open clears the error and returns false, and Write, Skip and Flush all throw. Once macmeta can read and store a fork, either in the user.com.apple.ResourceFork attribute or in an AppleDouble "._name" file, the streams can use it. Forks are small, and an attribute is set all at once, not written piece by piece. So the reader loads the whole fork into a QByteArray at Open and serves Read from it using bytesRead. The writer collects Write data, and pads Skip with zero bytes, in a buffer that it stores at Close.

Close can be called twice, and the destructor calls it too, so an open flag makes sure the fork is stored only once. If setResourceFork fails, the error becomes -1. Opening the writer on a missing file sets -43, the same code the reader uses. The writer also takes an optional sidecarOf path, so that a fork written into a temporary file still lands in the right AppleDouble file after the rename. The test should write in two pieces, call Close twice, read the fork back in two pieces, and check that opening a writer on a missing file fails.